When one of our programs is killed outright while saving through a symbolic link, its half-written temporary file stays in the folder the link leads to. Later saves through that link leave it there. Affected are viewmint's pictures, orientation files and record, tom-info --copy and surface-info --save. Leftovers pile up beside the real file, in a folder the user may never look at. A save through a link should also clear what dead runs left behind in that target folder, as it presumably already does where it writes without a link.

The existing test file already checks that these programs keep the earlier file's mode and write through a symbolic link. It also checks that no ".vm-" temporaries remain in the kept, cap or scratch folders after a run. What it does not check is leftovers from earlier, killed runs. When the file is reached through a link, its temporary is created beside the link's target in another folder. I expect the leftover-removal step (the cleanup that removes only what no one holds) probably looks in the link's folder and not the target's, so a dead run's ".vm-…-…part" file survives there. The fix belongs in the shared replace-file code: run the leftover cleanup in the folder where temporaries actually go. Patching each program separately would be the wrong place. That shared code still needs a look to confirm where its cleanup currently runs.

For the test, I need a leftover name that later runs treat as abandoned. A pid that is surely gone does this: I fork a child that exits at once, reap it with waitpid, and embed its pid in ".vm-<pid>-1-killed.part". For each case I put the earlier file and that leftover into a "kept-<name>" folder. I replace the case's file with a symlink into that folder, run the program, and expect the folder to hold only the real file. The test needs sys/wait.h and unistd.h, and the file's header comment should mention the new promise.